The latency map view scales the frame up into large pictures by repeating each pixel as a block. Those pictures are always 24 bits per pixel. For a big picture this means the screen has to convert every pixel each time it is copied to a 32-bit display, and that costs time on every paint. I want the block scaler to be able to produce its output at 32 bits as well as 24, with the same pixel colours. The latency map should use 32 bits for its scaled-up pictures. Callers that do nothing different should keep getting 24-bit output.

Right now ScaleUpByBlocks accepts only a readable 24-bit source. Through Prepare, it makes the target 24 bits at width times factor by height times factor and reuses the target if it is already that. Each source row gets expanded by copying three bytes per output pixel, factor times. The block's remaining rows are then memcpy'd from the first row using rowBytes, which is hard-wired to kBytesPerPixel. Output depth is fixed in three places: the 24 passed to Create, IsReadable24 on the target, and the three-byte stride. In CLatencyMapView::ScalePictures these scaled pictures get memory contexts made like the frame's own. So when a large 24-bit picture is copied to a 32-bit screen, it probably needs a conversion on every blit.

I'll give ScaleUpByBlocks a targetBits parameter. Taking an int that mirrors BitCount seems more natural here than adding a separate function or a bool. Any value other than 24 or 32 frees the target and returns, just like a bad source or factor below 1 does now. Prepare takes a bitCount that defaults to 24, so ScaleByAreaAverage and any other callers stay the same. Its reuse check turns into a general IsReadable(image, bitCount). I'll keep IsReadable24 as a thin wrapper, because the source check and the other paths still want 24. The reuse check matters: a target left at 24 bits from an earlier call must not be reused when 32 is requested. Comparing the bit count as well as the size takes care of that.

In the inner loop, the source step stays at three bytes and the output step becomes targetBits / 8. I'll copy each source pixel into a four-byte buffer initialised to zero. Blue, green and red come from the source, and the fourth byte stays 0 at 32 bits. Then I write outBytes from that buffer factor times. Since the buffer is zeroed once per row and only its first three bytes are ever overwritten, the padding byte is always 0. rowBytes for the repeated rows has to use outBytes too. Otherwise only three quarters of each 32-bit row would be copied. I'm computing it in size_t to avoid overflow, as the current code does.

The header declaration needs the new parameter. Its default is probably 24 so existing calls compile unchanged, though I'll check the header. ScalePictures then passes 32 when map.scale > 1, and I'll add a comment saying why. The area-average branch stays 24-bit.

The test should run every factor at both 24 and 32 bits against the same ImageMagick -sample result. It should assert the width, the height and that BitCount equals the requested bits. This relies on PixelsOf reading colours regardless of depth, which I should confirm. It might also be worth checking that an unsupported depth leaves the target empty.